The simulator cannot yet reproduce the line faults that matter most during a firmware upload. Today a request is either answered or lost whole, so a client's retry logic cannot be tested against a block that is written while its acknowledgement is lost or damaged, or against a bootloader that goes quiet partway through an upload. A test also cannot tell afterwards which image the controller ended up with. I want these bootloader faults to be selectable, off by default. When the controller leaves the bootloader, the JSON log should record how many blocks it holds and a hash of the image.

Odpowiedz stays silent only when the request's checksum fails (zlaSuma) or when zaklocenia.Pomin drops it. In either case obsluga never sees the request. Otherwise every reply is logged and passes through Wyslij, which encrypts it, applies the general Znieksztalc with its own probability and size check, and splits it into pieces. There is nothing that acts on the bootloader alone. The log line also has no field a test could use to check the final image.

I want a flash block to be written but its acknowledgement dropped. That has to happen after obsluga has handled the request, so dropping the request earlier would be wrong. Logging still comes first, so the log shows what the controller produced. The blocks folder is also still saved before anything leaves. Only after logging do I clear the replies, using a new PominPotwierdzenie. Damaging the acknowledgement goes in Wyslij, after encryption and the usual distortion, behind a flag that only block acknowledgements set. I am moving the bit-flipping loop into a shared Odwroc, so both kinds of distortion corrupt frames the same way, header check included.

Silence after a number of blocks fits with the other reasons for not answering, so I am putting all three into one Milczy. BootloaderMilczy asks only while the bootloader is active. It starts its clock at the first request that arrives once the block count is reached, and returns true until ciszaBlokowPrzez has passed. Because the start time is never reset, the silence happens once per run. A silent request is never handled, so no block is written during it. I check whether the bootloader is active before Obsluz, because the return command (code 143) probably deactivates it. OpisObrazu uses that earlier value to add image_blocks and image_sha256, and the logger gains an optional suffix argument for it. The header needs the new declarations and a default for the new parameter of Wyslij.

All the defaults leave current runs unchanged: probabilities of zero and a block count of -1. Tests should check four things. A lost acknowledgement still leaves the block in the image's hash. A corrupted acknowledgement fails its checksum on the client side. Silence begins exactly when the configured block count is reached and ends after the set time. The image fields appear only on the return request made while the bootloader is active.